The Windows status-bar progress bar and the Qt progress port each carry their own copy of the same progress bookkeeping: range, step, position, the wrap-around when stepping past the upper bound, and the flag that keeps only one refresh queued from the scan thread. The two copies can drift apart, and any fix to stepping or range handling has to be made twice. I want that behaviour to live in one place that both front ends share. Each front end should keep only what is specific to its widget, and what users see on screen should not change.

Today `StatusProgress` owns a `shared_ptr<State>`. `State` holds atomic `lower`, `upper`, `step`, an atomic `long long pos`, a `pending` flag and the progress control's `HWND`. `SetRange32`, `GetRange`, `SetStep`, `StepIt`, `SetPos` and `Position` all read or write that struct, and `SetRange32`, `StepIt` and `SetPos` call `Refresh`. On the UI thread, `Refresh` shows the values straight away. From another thread it uses `pending.exchange(true)` so that only one post waits in the queue at a time. It posts a lambda holding a weak pointer to the state, and it clears `pending` again if `PostToUi` fails. `ProgressPort` on the Qt side has nearly the same struct and method bodies, including the same `StepIt` wrap comment. The only real difference between the two is how the values reach the widget.

The cause is plain duplication. I plan to lift the values and the five `ProgressBar` overrides into a common base, `SharedProgress`, in `ports/SharedProgress.h`. It keeps a `shared_ptr<Values>` named `values_` and declares `Refresh` as a virtual hook that the setters call. Each port then overrides only `Refresh` and keeps a static `Show` for its widget. `Position()` probably moves to the base too, since both headers drop it; its callers still need a look. A template or a free helper taking a reference to the state struct would also remove the repeated code. But then every port would still have to declare all five overrides and forward them. A base class that already implements `ProgressBar` removes the forwarding as well.

On Windows the `HWND` does not belong in the shared values, because the Qt port has no use for it. So it becomes a plain `control_` member. The constructor creates the control into it, and `Place`, `Handle` and the destructor read it. The cross-thread lambda now captures the weak pointer to `Values` and a copy of the `HWND`. `Show` takes the handle and the values separately. Because the handle no longer lives in the shared state, a null check alone is not enough. The destructor destroys the window through `RunOnUi`, and a refresh that is still queued could run after that. I therefore guard `Show` with `IsWindow(control)`, which also covers the case where `CreateWindowExW` returned null. `Place` keeps its null check on `control_`.

The queued lambda's safety still rests on the weak pointer failing to lock once the owner is gone. That holds only if the base keeps the values in a `shared_ptr` and no one else holds a strong reference. The Qt port copies `values_` into a strong `shared_ptr`, just as it copied `state_` before, and relies on its `QPointer` for widget lifetime. That behaviour should carry over unchanged.

Other changes follow from this. Both headers include the new header and drop their `State` structs. The Windows header no longer needs `<atomic>`. `ProgressPort`'s constructor stops building its own state. The Qt header's comment shrinks to describe only the widget following the values. The wrap arithmetic should move into the base exactly as it is. When the new position goes above `upper` or below `lower`, it becomes `lower` plus the offset modulo the span. If the span is not positive, it becomes `lower`.

Tests should pin down the shared behaviour once, against the base. Range defaults are 0 and 100 and step defaults to 1. `GetRange` returns what `SetRange32` stored. Stepping from 90 by 30 in a 0 to 100 range lands on 20. A negative step wraps from the top, and an empty range pins the position to `lower`. Every setter except `SetStep` triggers `Refresh`. On Windows, one test should check that a refresh queued after destruction does nothing. Another should check that several off-thread updates collapse into one queued post that carries the latest values.